GetSortKey produces keys that do not sort text the way the locale's language does. Today it case-folds the converted text and returns the raw UTF-16 code units, so "Öl" lands after "Zebra" even in German, accented letters fall to the end, and traditional Spanish "ch" gets no treatment of its own. Callers compare these keys as bytes to order records, so lists come out in code-point order rather than dictionary order. Keys should order words as the language does, ignore letter case but keep accents distinct, and return nothing for empty text or an unknown locale.

The present GetSortKey converts the bytes to a wide string with StrToWideByLocale, calls toCaseFolded, and writes each QChar as two bytes, high byte first. That gives case-insensitive comparison and nothing more. The ordering is plain code-point order. The Locale argument only picks the code page and never the collation rules. Because of that, the existing test pins a key of "\0a\0b\0\xE9" for "Ab\xC9" under 1033, and that encodes the wrong behaviour.

Real collation needs a collator whose output is a byte-comparable key. ICU's ucol_getSortKey gives exactly that, and Qt already depends on ICU, so I plan to open a UCollator for the locale's tag. The tag comes from FindRow and has '-' turned into '_'. I'll set the strength to UCOL_SECONDARY so accents count and case does not. QCollator looks like the other option the code suggests, but it has no public way to get a byte sort key I could hand back in the QByteArray, so ICU directly is the better fit. LCID 1034 is traditional Spanish, and 3082 is the modern one. For 1034 I append "@collation=traditional" so that "ch" sorts after "c". The collator goes in a unique_ptr with ucol_close so that every return path releases it. I call ucol_getSortKey once with a null buffer to get the size, resize, fill the buffer, and then chop ICU's terminating zero so the returned length equals Key.size().

There are some edge cases. Key must be cleared first, so a stale buffer never leaks through on an early return. Empty text returns 0, and so does a locale FindRow doesn't know, such as 999999. If ucol_open fails I also return 0. ICU tends to fall back to root rather than fail, so that check is mostly defensive. The build must link ICU's i18n library, and the include for unicode/ucol.h and memory has to be added. I should check how the build finds ICU.

The test has to change completely. I plan to take a word set with case and umlaut variations, sort it once by key bytes and once with a case-insensitive QCollator for de_DE, sv_SE and en_US, and expect the same order. The input is fed through WideToStrByLocale so each key is built from that locale's code page. Then come pointed checks. German puts "Öl" before "Zebra" and Swedish puts it after. "ABC" and "abc" give equal keys under 1033, while "e" and "é" differ. "chico" comes before "cuento" under 3082 and after it under 1034. Finally, an empty input clears a stale key and returns 0, and an unknown locale returns 0.

Comparing against QCollator assumes Qt is built on ICU with the same data, which is probably true on the target platforms. Agreement then checks that the locale tags and the strength are right, and I don't have to hardcode an order that might drift between ICU versions. The remaining layout and LoadString checks go into their own test so the sort-key test is about one thing.